The patient list in name order currently sorts by the raw name bytes with ties broken by ID. For Japanese names written in kanji, that order means nothing to staff, who expect the list in 五十音 order of the patient's reading, which is kept in MEMO. Readings are typed in hiragana, katakana or half-width katakana, sometimes with blanks, so they should be compared as if all were hiragana without blanks. Patients with a reading should come first, ordered by reading, then name, then ID. Patients without a reading should follow, ordered by name, then ID. ID order stays as it is.

Today LRecordDisplay runs patientListSql(byName), which for the name order is "ORDER BY PATIENT, ID". It streams each row straight into the view, inserting the ID as item text and setting column 1 to the name converted to CP932. That ordering is byte order of the name and ignores the reading completely. The reading lives in MEMO in mixed scripts and widths, and SQL has no way to fold those into one comparable key. So the query for the name order has to return MEMO unordered, and the sort has to happen in C++. I'm also widening the Patient_Name index to (PATIENT, ID, MEMO) so the list still walks a narrow index.

In the walk I collect each row into a small struct holding the id, the CP932 name and, only when byName is set, readingKey of the CP932 memo. readingKey is the same normaliser the combined search now uses. Then I sort with a comparator. If only one of the two keys is empty, the one with a reading goes first. Otherwise I compare std::tie(readingKey, name, id), with names as CP932 bytes. I use a full sort rather than a stable sort because the SQL no longer guarantees any order, so every tie has to be broken down to the ID. The ID order path keeps its ORDER BY ID and simply passes through the vector unsorted.

The walk's result changes how errors behave. I keep walk's return value and report outcome(walked) only after emitting whatever rows were gathered, which is close to the earlier partial-insert behaviour. One edge case is a MEMO holding only blanks: it normalises to empty, so that patient falls into the no-reading group. Tests should pin down that hiragana, katakana and half-width readings interleave correctly, that equal readings order by name then ID, that patients without a reading come last ordered by name then ID, and that ID order is unchanged.